When a state list is attached to the instrument-state control and one of its items cannot be shown (for instance an item that is not a state, or a list with no instrument set up), the error is reported but the rows built for the earlier items stay. Those rows then stand for the wrong states. After a failed attach, the view should show no rows and keep the state buttons disabled. The error should still be reported.

Today setInstrumentStateInfo gets the Items collection and calls addRowFor for each index from 1 to Count(). Only when that loop finishes does it enable the state buttons if rows exist. If addRowFor throws partway, for example on a third item that is a plain QObject rather than a state, or probably because the list has no setup interface, the exception leaves the method. Rows for "A" and "B" are already in stateListView. Rows stand for Items by position, so a partial set is misleading. I considered checking every item before adding any row, but that would repeat the checks addRowFor makes. Instead I record rowCount before the loop. In a catch-all I remove rows from the end until the count is back to that figure, then rethrow so the caller still sees the error. The buttons stay disabled because the enable step is never reached.

The test should cover four cases: a list with no instrument, and a list whose third item is not a state, each on a fresh control and again after an earlier good attach. Each case should require a nonzero error, zero rows and disabled buttons. It should also check that the list's items are untouched (Count stays 3) and that InstrumentStateInfo still returns the list. The after-a-good-list cases expecting zero rows depend on the earlier rows being cleared before my snapshot, which probably already happens but needs a look.